The launcher reads patcher.ini only as code page 932. A publisher whose caption or description uses characters outside that code page, such as é, ö or ß, cannot show them. A settings file saved as UTF-8 with a byte-order mark should be accepted and its texts shown as written. Files without the mark should read as before.

Today LoadLauncherSettings reads the whole file into a NUL-terminated buffer and hands it straight to ExtractLauncherSettings. That parser works in code page 932, so UTF-8 bytes show up as other characters. The checker in the tools even warns about a leading byte-order mark for this reason. I want the mark itself to be the signal. When the first three bytes are EF BB BF, I skip them and pass the rest through SettingsTextFromUtf8 before extracting. The native-names machinery already converts UTF-8 to CP932 and remembers characters CP932 cannot hold, so I reuse it instead of teaching the parser a second encoding. Without the mark the existing path stays untouched.

The conversion goes quote by quote, so each quoted text is remembered on its own. Because a settings file can hold many texts, the kept count rises from 16 to 64. The checker has to follow the same rule. It calls KeepNativeNames, names the encoding it used, and drops the old warning. Its usage text has to say the same. Pieces that are not valid UTF-8 pass through unchanged. A test should write a BOM file with accented caption and description lines, then check that they appear exactly as written and that the update still runs.